The choices that steer the engine are each kept twice, under different names and senses. The CLI has NoTags, NoCover, ReplayGain and CoverSizePixels; the output choices have KeepTags, KeepCover, ReplayGain and CoverSizePixels; the transcoder reads CoverArt, CoverMaxPixels and GainTagPlaceholders. Every layer copies them field by field, and inverted flags make that copying easy to get wrong. These choices should be held once and passed whole from the command line or dialog down to the engine, with no change to what users see.

Today the batch run's ChoicesFor translates the CLI options by hand. It turns NoTags and NoCover into KeepTags and KeepCover by negation, then copies ReplayGain and CoverSizePixels. PassOver and HandleTerminate read Options.ReplayGain to decide whether to feed GainAlbums. The transcoder keeps its own names for the same things. Adding any choice means touching every one of these hops, and the negated names ask for a polarity slip. I'm making one shared TEngineChoices record the single holder. TCliOptions and TOutputChoices each get an Engine member that defaults to KeepTags = true. ChoicesFor then copies it in one assignment, and the two gain checks read Options.Engine.ReplayGain. The other approach would be to rename the CLI fields to match the output choices and keep the field-by-field copy. That still leaves three sets of names to keep in sync, so I'm not doing it.

The CLI default needs care. TCliOptions sets only KeepTags = true, so KeepCover's default comes from TEngineChoices. I still need to check that KeepCover defaults to true there, or covers would quietly stop being kept when --no-cover is absent. The option table, the dialog, the settings-record text and the transcoder's metadata, cover and gain-tag paths all move to the shared fields. The settings text has to keep printing tags= and cover= exactly as before, so earlier records still compare equal. A test should check that the engine choices are applied before the extra options. For example, with KeepCover false, cover=1 and replaygain=1 in the extra options should still switch those choices on.